The button's protected virtual CreatePainterClient looks like a customization point, but the constructor calls it, so a subclass override is never used. Subclass authors are misled by it. The hook should go, and the button should always build its standard painter client.

Today TCustomUserWinButton's constructor sets FClient by calling the virtual CreatePainterClient. During base-class construction, virtual dispatch resolves to TCustomUserWinButton's own version. Any derived override is therefore dead code. The header comment even says the constructor calls it. One alternative is to defer creating the client until after construction, for example in CreateWnd, so an override could take effect. That doesn't work: FActionLink is built in the initializer list from *FClient, so the client must exist before the link. I'll construct the TButtonPainterClient directly with make_unique in the initializer list, using *this and Canvas() as before.

FClient still has to be declared before FActionLink, as it must be already. I'll remove the declaration and its comment from the header. I still need to search for subclasses that override CreatePainterClient. Ones marked override will fail to compile. Unmarked ones will silently stay unused and should be removed. A test should check that a newly constructed button has a working client, with SetPainter forwarding to it and the action link intact.